A small archive can store an entry path nested thousands of folders deep, or thousands of bytes long. Extraction then spends work and memory on that one entry that grow with the nesting. Extraction should refuse entry paths that are deeper or longer than any real folder tree. The refused entry should be reported as failed, and the other entries in the archive should still extract normally.

Right now SplitEntryPath refuses absolute paths, ".." and control characters, and drops "." and empty components. Any other stored path is accepted however many components it has. It joins each part into relative with no bound. Later the folder walk creates and checks every level. So one hostile entry can force a huge number of mkdir and lstat calls and a long string. I want the refusal at the split step, since every entry passes through it. Counting there while building relative keeps it linear, and the check stops as soon as a limit is passed, so the full path is never built.

I add a TooDeep verdict and limits in the header: 1024 components, plus 4096 bytes of the cleaned path, which matches PATH_MAX. I clear relative whenever I refuse, including for "..", so no partial path leaks out. PathVerdictText needs a message for the new verdict. A test should pin the boundary. A file at exactly 1024 components extracts, and one at 1025 fails alone while a sibling file still extracts.